The case-table database helpers sit in the platform layer, even though they concern only the case dialogs and the short-circuit forms. The platform layer should hold generic database access only. The case-table code should belong with the cases feature, and the short-circuit variants with the short-circuit feature. Callers should behave exactly as they do now.

FrmDbOpen includes "platform/case_database.h" and calls platform::case_table_names and platform::read_case_record on its db_. FrmDbSave, FrmDbNew and the Ks_Form dialogs make the same kind of qualified calls for create, add and list, including the short_circuit_ variants. These functions work on the application's case-table layout, so they belong with their features, not next to platform::Database and platform::Transaction. I am moving the case helpers under cases/case_database.h in namespace kelo::cases, and the short-circuit ones under short_circuit/ks_case_database.h. Inside kelo::cases, FrmDbOpen can then call case_table_names and read_case_record unqualified. Ks_Form4 needs cases::read_case_record because it lives in another namespace. The unqualified short_circuit_* calls there probably rely on that header's namespace, which still needs a check.

The generic Database and Transaction stay in platform, and so do the open_existing calls. Every includer of the old header has to switch. A stale include would show up as a build failure. Behaviour should not change: table listing, reading by row id, and the create-plus-first-record transactions should give the same results. The existing database tests should move with the code and still pass.